Two parts of the juggling simulation each work out which way the juggler owning a hand is facing: the ordinary throw-path code and the bounce-throw code. Each keeps its own private copy of that lookup and its own small wrapper for finding a hand's column. The copies are identical today, but nothing keeps them identical, and a fix made to one would quietly be missing from the other. I want a single shared definition of "heading of the juggler who owns this hand" that both use. Throw and bounce trajectories, pass detection and spin results must not change.

Right now this file has a static `columnOf(hand)` that just returns `Hand(hand, 0)`, and a static `headingOfHand(hand)`. That function halves the column to get a juggler index `j` and returns `quoitPos[j].ZWinkel` when `0 <= j < MAX_JUGGLERS`, and 0.0 otherwise. The bounce code has its own static `columnOf` and a `headingOf` with exactly the same body. It also has an `isPass` built on its `columnOf`. Because of the duplication, any change to how a hand maps to a juggler, or to the out-of-range fallback, would have to be made twice by hand.

I'll keep one heading function in this file, give it external linkage, and call it `handHeading`. The bounce code will call it in place of its private `headingOf`. That covers the spin direction in `arcSpin` for the spin-solved and non-pass cases, and the `Wurf_ueber_Schulter` check in `enterArc` that sets `FB_SPIN_TURN`. The body stays the same, including the bounds check and the 0.0 fallback, so every caller should get the same number it gets today.

For `columnOf`, I could also export it as a shared helper. But it is a one-line alias for `Hand(hand, 0)` and adds no meaning of its own, so sharing it would just be a second name for the same call. I'll drop both copies and write `Hand(hand, 0)` directly. In this file that affects `catchPosition`'s side choice, `GetKindOfThrow`'s column range check, `handPoint`'s `Fangwurf_umrechnen` call, `throwAngles`'s behind-the-back offset, `validHand`, and the `c1`/`c2` pass flag in `Wurfbahn_berechnen`. In the bounce code it affects `isPass`. The parity and halving arithmetic is unchanged, so side selection and pass classification stay as they are.

Since `handHeading` becomes non-static, it needs a declaration the bounce code can see. That probably belongs in whichever header both files already include for `Hand`, `quoitPos` and `fangwurf`, and I still need to check where that is. I also need to check that no other translation unit already defines a global `handHeading`, because a static with that name elsewhere would be fine but a second global one would break the link. The two files' `validHand` functions differ: this one also requires `Hand(hand, 0) >= 0` and the bounce one doesn't. I'm leaving each as it is, since merging them is outside this cleanup.

On edge cases, the heading lookup relies on the `j >= 0 && j < MAX_JUGGLERS` guard, and that guard moves over unchanged. Callers such as `throwAngles` and `arcSpin` are only reached after their own hand validation, and that ordering doesn't change. The only new cross-file dependency is the bounce code's call to `handHeading`, which reads `quoitPos` just as its private copy already did.

For tests, I'd pin down that for hands of each juggler, and for a hand whose column maps past `MAX_JUGGLERS`, the shared heading gives the same value the old private copies did. I'd also check that `isPass` and the `FB_PASS` flag agree for same-juggler and cross-juggler hand pairs. Finally, a recorded set of ordinary throws and bounce throws, including a behind-the-back throw and a pass that turns over the shoulder, should produce identical `W` angles and flags before and after, since this change should have no visible effect.